When an IDF table is loaded with a score outside the accepted range, the value error misreports the number. A score just over 1e9, such as 1000000100, is printed in a six-digit form that reads as if it were inside the bound. A finite score too large for 32-bit floats is reported as "inf", a number the caller never gave. The error should show the value the caller actually passed, with every digit needed to see why it is refused. Otherwise users cannot tell what to fix.

Today check_idf_table works only on the 32-bit scores that are stored. For a non-finite score it names "nan", "inf" or "-inf". For a score whose magnitude exceeds kMaxIdfMagnitude it formats the float with snprintf "%g", which keeps six significant digits. That causes two faults. First, 1000000100 becomes 1000000128 as a float, and "%g" prints it as 1e+09, which looks like the bound itself. Second, a Python float beyond the float range is converted to infinity before the check runs, so the message says "inf" for a finite input. The stored score is still the right thing to test. Only the wording is wrong, because the caller's double has been lost by the time the check runs.

I'll let the caller hand in what it passed for one index: a small PassedIdfValue holding an index and a double, with SIZE_MAX meaning unknown. It is defaulted so existing calls keep compiling. The refusal test moves into idf_value_refused, so the binding can find the first refused float with the same rule. The binding's scores converter then reads that item again from the sequence as a double. Only the first refused item matters, because the check stops there. When the index matches, the message uses the double: "nan"/"inf" if it is non-finite, otherwise std::to_chars, which gives the shortest text that reads back as that value. When no value was passed, the float goes through to_chars, so 1000000128 at least shows as 1000000100, the shortest text that reads back as it. non_finite_name takes a double for this. The two IDF loads, crystalline and hybrid, need the extra parameter threaded through, and the float rounding in convert_f32 needs to be reusable.

Tests should pin down several cases. A passed 1000000100 must be reported with those digits. A finite value above the float range must be reported as itself, not as inf. NaN and real infinities keep their names. A direct C++ call without passed shows the shortest digits that read back as the float. In every refused case, nothing is loaded.